Which form the quick dictionary passes take (byte at a time, AVX2, or AVX-512) is decided in several places, each asking the processor on its own and each caching its answer for the life of the program. Nothing can override that choice. So tests only ever exercise whatever path the build machine happens to pick, and a user filing a bug cannot switch to the plain byte path to see whether vector code is at fault. I want the choice made in one place, and I want it settable through `TENMARI_SCAN=bytes|avx2|avx512`. Tests should also be able to switch forms at run time.

Today the CPU header offers two helpers, `vectorPasses()` and `slowBitDeposit()`, each a function-local static that calls `__builtin_cpu_supports` or `__builtin_cpu_is` once. The line-candidate code has its own `bestForm()` with another static that checks AVX-512 and "amd" directly. The field cutter keeps yet another static that checks avx2, popcnt and bmi but not bmi2, so it already disagrees slightly with the header. Every decision is fixed at first use, and no decision can be overridden. That is the root of the need. Coverage of the byte and AVX2 paths depends on the machine, and there is no handle for a user or a test.

I'll gather the hardware facts into one `Processor` struct, filled once. It records whether AVX2 with POPCNT, BMI and BMI2 is present, whether AVX-512 F and BW is present on top of that, and whether bit deposit is slow. It also records the fastest form. The rule moves here unchanged from `bestForm()`: AVX-512 only on AMD, because some Intel parts lower their clock for it. Off x86-64 the defaults stay bytes-only with slow bit deposit, as the old `#else` branches returned. The chosen form then sits in a separate atomic, seeded from `TENMARI_SCAN` or from `best`. It is atomic rather than a plain static const so that tests can store into it while other threads may read it. Relaxed ordering is enough because it is a single independent value.

I could have kept the per-site statics and added an environment check to each one. But the sites would then parse the variable separately and could drift apart, as the cutter already has. One source of truth is the point of the change.

There are edge cases. A requested form the processor cannot run must not crash. `runnable()` walks down the enum until it reaches something that `runs()` accepts. Bytes always runs, so the loop ends, and that depends on the enum order staying bytes, avx2, avx512. An empty variable counts as unset. An unknown value prints a line to stderr and falls back to `best`, so a typo never goes unnoticed. The avx2/avx2Pdep split is not part of the scan form. It still depends on `slowBitDeposit`, so `bestForm()` maps avx2 to one or the other. Asking for avx512 on Intel now really runs AVX-512, which is the intended override.

Several callers have to change as well. `bestForm()` should switch on `cpu::scanForm()` and lose its own static. `runs(Form)` should defer to `cpu::runs`, so it reports hardware ability and not the current choice, which lets tests force any form the hardware has. The cutter should use `cpu::vectorPasses()`, which now also requires BMI2 and follows the chosen form. Both of these callers can also drop their `#if` guards, since the header handles non-x86.

The reference-lookup tests should become a parameterised suite over all three forms. They can also cover both ways of reading the file, since the reader now has a switchable mode. Each test skips with the form's name when the hardware lacks that form, and restores the previous form and reading mode in TearDown. The tests should confirm that every form gives the same results as the reference on awkward files, on lines across window edges, and on KEN_ALL.